The hosted-plugin tests carry two copies of their window handling. Linux uses a set of X helpers. Windows keeps its own Win32 code inside the test files: finding the innermost child window at a point, posting clicks and keys, listing this thread's top-level windows, and capturing a window's client area. The options-menu test is split by `#if defined(_WIN32)` throughout, and the Wine rendering test has a screen-capture routine of its own. I want one platform-neutral set of window operations that both platforms share, so each test is written once and behaves the same on Linux and Windows.

Today `PluginWindow` has two full implementations. On Windows, `nativeWindow()` returns an `HWND`. `windowAt` walks `ChildWindowFromPointEx`, mapping the point into each child as it goes, and `click` posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. On Linux, `nativeWindow()` returns an `unsigned long`. There, `xWindowAt` finds the target, `sendClickToXWindow` clicks it, and `grabXWindow` checks that the plug-in draws more than a fill. Below the struct are a `NativeWindow` alias, two versions of `topLevelWindows`, two versions of `sendKey`, and `kUp`/`kReturn` constants. These exist only so the menu test can be written once. The rendering test under Wine also has its own GDI `captureClientArea`.

The duplication comes from the support layer being X-only, so every Windows need was answered inline. I will turn the X helpers into a neutral interface that takes `void*` handles, which is what `getPeer()->getNativeHandle()` already returns. That interface is `windowAt`, `windowsUnder`, `grabWindow`, `sendClickToWindow`, `sendKeyToWindow`, `topLevelWindows` and `typeKeyIntoFocusedWindow`. The X implementation will convert through `std::uintptr_t` to `::Window` and back. A Windows implementation will hold the code now in the tests: the child walk, the posted messages, the thread enumeration and the DIB capture. I could instead keep the `NativeWindow` alias and hide more behind `#if`, but that leaves the platform split in every test. Using opaque handles means callers never see `HWND` or `::Window`.

Keys need care. The menu test will pass `XK_Up` and `XK_Return` directly, and no longer includes `<X11/keysym.h>` itself. So the shared header probably has to supply those keysyms, and the Windows side has to map them to `VK_UP` and `VK_RETURN` before posting `WM_KEYDOWN`/`WM_KEYUP`. The key-up flags stay as they are now. `topLevelWindows` keeps its two meanings: the whole display on Linux, and this thread's visible windows on Windows, which is where a plug-in's menu opens. It will probably return a sequence of handles rather than a `std::set`, so the test will look up entries with `std::find` and include `<algorithm>`. The "nothing found" value becomes `nullptr` rather than `NativeWindow {}`.

`showsPluginWindowAt` stays partly platform-specific. The Windows code only checked that a child window is under the point and never looked at pixels, so I keep that and return true once the innermost window differs from the host's. On Linux the colour check stays: more than two distinct colours around the point. A `#if` inside that one function is a smaller split than the current two implementations, and it leaves Windows behaviour unchanged. The comment will note that the pixel check is Linux-only.

Other callers have to follow. `HostWindow` in the editor tests moves from `unsigned long` to `void*`, returning `nullptr` when there is no peer, and calls `windowsUnder` and `grabWindow`. Its comment about JUCE's X embedding should say that it applies on Linux. The Wine rendering test drops `<windows.h>` and `captureClientArea` and calls `grabWindow` on the editor's peer handle. For that to work, the Windows `grabWindow` must capture the client area at the window's size, because that test checks the image width and height against the editor's.

The existing tests are the checks. The options-menu test must still open a new top-level window after clicking the options button, move up twice and press Return, and end with the opener receiving the installed manual. The rendering test must still produce a valid image of exactly the expected size with more than a fill. The Linux editor tests must still find the plug-in's window at the right size and grab its contents. If all three pass on both platforms, the shared helpers behave like the code they replace.